When SerialPortSpin fails (it cannot obtain the board address over UDP, cannot connect, is used before it is running, or the unimplemented string overload of Send is called), the exception it throws carries only a message. Nothing says where in the source it was raised, so field logs and diagnostics cannot point back to the failing spot. These throws should carry their source location while keeping the same exception types and messages for callers.

Right now Start() throws a plain ExceptionImpl when ip or port come back empty from GetBoardAdress, and again when connectTo fails with kIoFailure. checkRunning() logs kNotRunning through trace and then throws ExceptionImpl with that text. Send(const std::string&) throws std::runtime_error("Method is not implemented"). None of them records a file, line or function. I want to raise each one through boost::throw_exception with BOOST_CURRENT_LOCATION. That wraps the object so the location travels with it, and it can be recovered later, for example through boost::diagnostic_information. I prefer this to building the location into the message text because the messages stay unchanged, and anything that compares or shows them keeps working. It also honours BOOST_NO_EXCEPTIONS builds, which plain throw does not. The extra include for boost/throw_exception.hpp is required. I also split the long one-line if statements so they stay readable.

Callers are the edge case. The wrapped exception still derives from ExceptionImpl or std::runtime_error, so existing catch clauses still match, and what() should return the same text. boost::throw_exception is declared noreturn, so the non-void Send(const std::string&) probably still compiles with no "missing return" warning, but I'll check that under our warning flags. Other throws elsewhere in the project could get the same treatment later. A test should confirm that a caught exception still has the original type and message, and that it now carries a source location.